The closed-form Gaussian fit test still assumes the solve uses a uniform ridge, δ·I, with δ = 1e-12·max(1, max_i H_ii). The solver's ridge is now meant to be relative to each diagonal entry, δ·diag(H) with δ = 1e-12. The test should check that scaled ridge so it tracks the real system.

Today the test rebuilds δ as 1e-12 times the largest of 1 and every |H_jj|. It then checks that (H + δI)·β matches X'Wy to a relative 1e-12 plus an absolute 1e-12. If the ridge is to scale each row by its own diagonal, (H + 1e-12·diag(H))·β = X'Wy, then for rows whose H_jj sits well below the largest diagonal entry, the old reconstruction adds too much ridge. Those residuals would then fail the tolerance, or pass only by chance. So the term added to each row j should be 1e-12·h(j,j)·β_j, and the separate loop that computes δ can go. The comment should also say that H's own residual is δ·H_jj·β_j, not δ·β.

I keep the tolerance and the Cholesky backward-error check as they are. The factor is still of the unridged H, and only the right-hand check changes. I should confirm in the fit code that the ridge really is 1e-12·diag(H). The test then pins down exactly that per-row scaling.